The events module only tells a host about links and IPv4 addresses. Hosts that run IPv6 also need to learn when IPv6 addresses appear, change state or go away, and which DNS servers routers advertise. Today there is no way to get either through the module. Add a call, netlib_libevents_opt_in, through which a host asks for these extra events. A host that never calls it must see exactly what it sees now: the same events, payloads and log lines. A resynchronisation must also cover IPv6 addresses once a host has asked for them.

Right now the module's subscription socket joins only kEventGroups, which is RTMGRP_LINK | RTMGRP_IPV4_IFADDR. receive_into calls nlsock::receive_events with nothing beyond the socket and the pending list. resynchronise dumps kLinkDump and then kAddressDump, and kAddressDump covers only AF_INET. So even if the kernel had something IPv6 to say, the socket is not in the group that carries it, the decoder has no way to tell whether a host wants it, and a resync after an overrun would never list IPv6 addresses.

I'll keep a per-context set of extras in netlib_events_state and let the host change it with netlib_libevents_opt_in(ctx, extras). The set reaches three places. The live receive path passes state->extras, together with module = true, to receive_events. Each dump in resync_kind passes it to dump_socket::dump. resynchronise adds a kAddress6Dump pass, but only when events_ipv6_addresses is in the set. Router DNS options come from RTNLGRP_ND_USEROPT, and the kernel has nothing to dump for them, so I add no dump for that extra. The stateless decode path behind nl_event_callback switches to system_setup(), whose extras are 0 and module false. That keeps the header's promise that nl_event_callback never gives the new events. I could have widened kEventGroups and filtered the results in dispatch instead. But then every host's socket would fill with IPv6 traffic it never asked for, and resync would cost more, so I join groups only on request.

For the membership change I turn each extras set into a mask of RTNLGRP_* numbers with groups_of. I join the groups in wanted & ~had and leave the groups in had & ~wanted. change_membership works group by group and stops at the first refusal. If a join fails partway, I drop the groups from wanted & ~had again, log the errno and return false, so state->extras keeps its old value. I do the leaves only after the joins succeed, and I ignore any error from them, because the kernel has no useful reason to refuse a leave. Bits outside kKnownExtras are rejected with a log line before anything is touched. Calling the function with the set already in force does nothing, and calling it with 0 backs out completely.

Other pieces need work too. netlib_events_state needs an extras field that starts at 0. The decoder has to honour setup.extras and setup.module. The header has to document the new call and the new event kinds. The version script needs a 1.2 node. I should also check that the module's membership mask type can hold both new group bits.

Tests should cover these cases. A host that never opts in gets no IPv6 or DNS events, and its resync issues only the link and IPv4 dumps. Opting in joins the groups, and a later resync includes the IPv6 dump. Opting back out leaves the groups. Unknown bits make the call return false and leave the state as it was. nl_event_callback decodes IPv6 messages just as it did before.